The CLI test files have grown verbose and inconsistent: locals that are used once, copied boilerplate, and helpers written differently in each file. I want this signal-handling test trimmed to match the others, so the tests are easier to read and maintain, without changing what they check.

Two spots in this test carry temporaries that add nothing. First, appelEnCours copies the "appels" array into a named const local only to loop over it once. Second, the data-driven signal test builds a QProcessEnvironment from environnementVendalo(dossier) into a variable, then passes it straight to setProcessEnvironment. I can fold both into their single use. The neighbouring test files are getting the same treatment and are leaning more on the shared environnementVendalo helper, so this keeps the style consistent.

The only real edge case is lifetime in the range-for. The loop's range reference binds the final QJsonArray temporary and extends its life. The intermediate QJsonObject and QJsonValue temporaries probably die early, but the array holds its own implicitly shared data, so iterating it stays valid. setProcessEnvironment copies its argument, so a temporary is fine there too. Behaviour should stay the same, and the existing signal test should pass unchanged.